When a card has been printed in many sets, the set names in the main window's status bar get cut off. The bar is one fixed row inside a fixed-size window, so long panel text just runs past the edge. The status bar should wrap its panels onto a second row when they don't fit, and the window should grow taller to show that row. The trade-quantity panel should keep a sensible minimum width.

Right now buildStatusBar lays four QLabels in a QHBoxLayout with a fixed 20-pixel height. setPanel resizes a label to its text width plus 5 when fitWidth is set. Nothing stops the row from running past kClientWidth, and the client widget has a fixed size, so the window can never give the bar more room. The trade panel is never refitted, so it stays at 50 even if its text is wider. I'm swapping the label row for a PanelBar widget that owns the panels, lays them out in rows inside a known width, and takes setPanelText with an optional minimum width. That needs a PanelBar pointer in the header and a kTradePanelWidth constant shared by the builder and by showCardNamed. The client then fixes only its width. The work area gets a fixed height of kClientHeight minus the toolbar and one PanelBar row, so only the status bar adds height. The window stays fixed-size but gets taller by its rows, which is why it needs re-centring on the screen.

Edge cases. With no price file, the price panel keeps its old text but is still refitted. The trade panel never shrinks below 50. The bar's width has to be set before any panels are added. The screenshots tool should pin down the worst case: it picks the card with the most sets, captures the grown window, and then selects the first card again. The tool also needs access to cardQtyForm. I'm storing headingName_ as well, for the deck-list heading.